When a PDV cannot be reached, the headless mode repeats the same failure line on the error stream every time it is met. In one cycle that covers several runs, or when the start-up pass has already hit it, the identical "connection refused" line appears once per occurrence and clutters the stream. The same failure for the same PDV should be written once per cycle, and again in each later cycle. A different message for that PDV is new information and should appear immediately. The error log should keep every entry as it does today.

Today every call that records a PDV failure also writes a line to the error stream. The existing Resumo test pins that behaviour down: two runs in one cycle both meet pdv_b, and the test expects two identical stream lines containing " 002 pdv_b ConectaBancoPDV IP: 10.0.0.2 NOMEDB: pdv_b: connection refused | Is the server running?". The summary still reports "(2 entradas novas)" in the log. I want that log count and apuracao().ultimaFalha left as they are and only the stream output reduced, so that test should expect exactly one line and check its content.

The repetition test should be keyed on the cycle rather than on the process. If a repeat were dropped for the whole process, a PDV that stays down would go silent after the first report, and someone watching a long-running loop would lose track of it. Once per cycle keeps a steady reminder without the flood. Suppressing on the exact message text means a change such as a timeout replacing a refusal still reaches the operator. The start-up pass runs before any cycle has begun. The new test treats a failure logged then as part of the first cycle, so cycle 1 must not repeat it.

The new test, AnUnreachablePdvIsSaidOncePerCycle, logs the refusal once at start-up. It then runs three cycles with imprimeResumo and expects the stream to hold exactly as many lines as cycles completed. Finally it logs "timeout expired" for the same PDV and expects one more line at once. The dedup state probably lives in whatever iniciaCiclo resets. I still need to check that a lone export and the loop mode reset it the same way.